Pop and rock songs with a plain backbeat, hats on eighths and chords held for two bars of four beats are reported at half their real tempo, at 84, 100 or 120 BPM alike. The drums clearly mark the beat, but the detector reads the eight-beat harmonic repetition as one slow bar of four and halves the tempo. Songs like this are common, so their tempo should be reported as played. This is worth more than keeping a slow song whose even eighths are as periodic as its beats from coming out at double tempo.

In PickBeatPeriod, after the triple-meter check, the code correlates the harmonic-change feature at lags of 0 to kiMaxBeatsApart (8) beats. It then asks CMetricalLevel::ShouldHalveTempo whether the beat should be twice as long. That returns true when the 8-beat correlation is at least kfMinEightBeatCorrelation (.5), none of lags 2 to 7 reaches kfMaxShortBarShare (.6) of it, and half the tempo is still at or above CTempoPicker::kfMinBpm. The rule assumes chords change at bar starts, so an 8-beat repetition means the "beats" are the eighths of a slow 4/4.

That assumption breaks whenever a song holds each chord for two bars. With a backbeat, hats on eighths and chords every eight beats, the harmonic change repeats after 8 beats and after none of 2 to 7. This is the same signature the rule treats as proof of halving, even though kick and snare put the beat at the detected level. The harmonic curve alone cannot tell these two situations apart. I could tighten the thresholds or gate the rule on drum evidence, but the correlation profile is the same in both cases, so any threshold that still halves the slow 4/4 would also halve these songs. The rule only paid off in one narrow case, so I am taking it out.

The cost is explicit. A slow song whose even eighths are as periodic as its beats, where only the chords changing every eighth eighth pointed to the slower level, now comes out at double tempo. I will say so in the test comment rather than hide it. In FastAndSlowSongsAtTheirOwnBeat the {64, "KSKS", 2} case goes away, and the comment there explains why. In FastSongsFeltInTwoAtTheirOwnBeat the 64 BPM ballad changes its third field from 2 to 1, and the "with even eighths" wording in its description goes. I assume that field selects the chord layout, which I still need to confirm in AnalyseLevelCase. The other cases in both tests stay as they are, and they should keep guarding the felt-in-two and triple-meter logic, which I am not touching.

Removing the rule also means removing ShouldHalveTempo, kiMaxBeatsApart, the two thresholds and the header paragraph about 8-beat bars. The unit test ChordsEveryEightBeatsHalveTheTempo goes too, because it exercises only that function. The FeatureCorrelation call over the kHarmonicChange lags in PickBeatPeriod becomes dead and should go with it. I should search the project for any other users of those constants before deleting them.

The new engine test, SongsWhoseChordsLastTwoBarsAtTheirOwnBeat, pins down the regression. It runs "KSKSKSKS" with layout 2 at 84, 100 and 120 BPM and expects fOverallTempo within 2% of the played tempo. Using three tempi shows the fix does not depend on where the halved tempo falls against kfMinBpm.